The area code mixes two styles: many early-return guards, `if`/`else` chains and one-line `for` loops have no braces, while nearby blocks do. This makes the files harder to read. It also invites the classic slip where a later edit adds a second statement under an unbraced `if` and silently changes the control flow. I want every conditional and loop body in these sources braced, following the project's brace-always style. Behaviour must not change at all: same returns, same branches, same order of calls. This should be a pure readability and safety-of-editing cleanup.

Right now this file is full of single-statement bodies with no braces. Examples are the guards in `ReleaseEventParams`, `SetEventHandler`, `CallEventHandler`, `PostCellEvent`, `DeliverPostedEvent`, `DoCursor` and `DoKey`. The `for` over `fRetiredEventParams` that disposes each handle is unbraced, and so are the `if`/`else` pairs that pick `origin.x` or `origin.y` in `DoKey` and the three-way chain in `DoSelectAll`. Other blocks in the same functions already use braces, such as the `if (fEventCallDepth == 0) {` block and the early `return 0;` in `SetEventHandler`. So the file follows no single rule, and that inconsistency is the whole problem. The logic is not at fault. The risk is the next edit: add a logging line under `if (event == nullptr)` without braces and the `return false` stops being conditional.

I'm doing this as a mechanical pass that only adds braces. I'm not restructuring anything, because the value of the change depends on it being obviously behaviour-neutral for whoever reviews it. Guards like these could be folded into combined conditions, or the `else { return; }` in `DoSelectAll` rewritten as an early return. I'm deliberately not doing either. Any change to the shape of a branch makes the review a logic review, and that should be a separate change.

A few spots need care rather than blind wrapping. In `GetEditMenuStatus`, the body under `if (other != nullptr)` is one assignment that spans two lines with an `||`, so the braces must enclose the whole expression. In `DoSelectAll`, the trailing `fNeedsRedraw = true;` sits after the chain and must stay outside it, so that only the final `else` returns early. In `DoKey`, the small `if (keyCode == kKeyPageUp)`-style negations live inside `case` labels before a `break`. Those braces go around the negation only, and the `break` stays at case level. The lambda `read` in `DoKey` has no control-flow body to brace and stays as it is. Else-if chains get braces on every arm so the `} else if (...) {` form reads uniformly.

The same treatment has to reach the other area sources so the style is consistent across the class, not just in this file. That includes the selection helpers (`HasSelectionBitFor`, `SelectCell`, `ToggleCellSelection`, `FindLastSelectedCell`, `SetSelectionToCell`), the cell-rendering path in `DrawRenderedCell` and `RedrawCellImmediately`, the key helpers `KeyPressed` and `GetModifiers`, and the destructor, `DidEndExecutionCycle`, the invalidation wrappers and `DoIdle`. It's worth checking whether the formatter config can enforce braces from now on so this doesn't drift back. That still needs a look at what the project's formatter version supports.

Nothing here changes a comparison, a return value or a call order. I'll read each touched site against its old form specifically for that, especially multi-line bodies and the chains that end in `return`, since those are the only places a brace could land in the wrong spot.

No new test is warranted for the change itself. The existing tests for event delivery, selection, key scrolling and Select All should pass unchanged, and a build with warnings enabled should produce no new diagnostics such as misleading-indentation notices. If anything deserves pinning down, it's the branches most exposed to a misplaced brace. Select All should set `fNeedsRedraw` only when it selects something. The `DoKey` paths should return `false` without scrolling when the clamped value equals the current bar value. `DeliverPostedEvent` should return `false` on a closed area.